The benchmark program ignores whether its registry writes succeed. When it seeds settings or the value that the timing floors read, a failed write goes unnoticed, and the benchmark goes on to report figures for a store that was never set up. A failed write it depends on should stop it at once with a clear message, not produce misleading numbers.

Right now StoreAllSettings calls WriteNumber or WriteText for each entry in kSettings and drops the result. In main, the seeding of kBenchKey/kBenchText with "1500", which the SQLite floor later reads, is dropped the same way. The write calls return a WriteResult that can be tested as a bool and carries a status. The surrounding work seems to be making these results hard to ignore, and probably the compiler now warns on discarded results. Either way, a benchmark built on an unseeded store measures the wrong thing.

I'll pass each of these results through the bench helper Require from the store-calls module, which the timed calls use too. It prints the status to stderr and exits with 1. I won't cast the results to void, because that would only silence the problem. I also won't handle each failure here separately: one shared helper keeps the message and the exit behaviour the same everywhere. This needs no test of its own. What matters is that a failed setup write ends the run with a non-zero exit instead of returning figures.